The station only records traffic when the user starts a capture by hand, so flights can go unrecorded. It should keep a flight log on its own in the logs folder of the working folder. It should be on unless settings turn it off, with one session per link. Tests need to reach that log.

The test helper struct StationInternals hands tests the private parts of a Station: its receiver, link manager and port watcher. Each has a static accessor and an inline wrapper in orq::test. There is also a hook for swapping the desktop opener. The Station is gaining a private FlightLog member, flightLog_. It gets chunks and frames from rx_, ticks with the link state, and learns of link opens. The public accessors only expose settings, folder, current session id and paused state. A test that wants to drive sessions directly cannot reach the object itself.

Calling tick, linkOpened, endSession or checking sessions are examples of what such a test needs. I'll add a flightLog accessor and an inline wrapper, in the same pattern as the others. I could widen Station's public interface instead, but that would leak test-only access to every caller. Tests should pin down a few cases. A session starts on the first chunk of a recorded link. A replay link does not start one. The session ends when the station is destroyed.